A learner's first search by sound now waits for all of the search rows to be read into memory, or it falls back to the slower statement search. On a large dictionary that first capped search, the one made while typing, is slow. All it needs are the few short rows with the typed number of sounds or a little more. I want it to read only those rows straight from the stored groups. The results and their order must be the same as the full in-memory search gives. When the stored groups can't be read, the search should fall back the way it does today.

At present, collectExactRows only works over a fully loaded SoundRows. It builds a signature of the typed pieces and starts at the typed sound count. For each count it walks rows.rowsWithSoundCount(count), skips rows whose signature cannot hold the pieces, and checks holdsInOrder. Each match is marked in `matched`, ranked with closenessKey, and the group is sorted by orderGroup. It stops once `enough` distinct headwords are found. The loop only ever moves upward through sound counts, so a capped typing search really touches only a few small groups. Still, nothing can run until the whole row set is in memory.

The groups are also stored apart by sound count, and a SoundGroupReader gives back a SoundCountGroup per count. I want the same exact-match walk to run over those groups, so the typing path in LearnerSearch can answer before the full rows arrive. The ranking has to be identical. That means closenessKey cannot keep reaching into SoundRows for the sound count, the codes and the plain-word flag. I will add an overload that takes those three values directly, and keep the old overload as a thin wrapper that reads them from the rows and calls the new one.

I will not copy the loop into a second function. Instead I will turn it into one template, collectFromGroups, that takes a callable which yields an optional group for a count. Two small adapters present the same interface: IndexGroup wraps a span from rowsWithSoundCount, and StoredGroup wraps a SoundCountGroup. Their headword, codes, isPlainWord and row methods are indexed by position. The signature prefilter exists only in the index, so StoredGroup::mayHold always returns true and holdsInOrder does the real check there. Marking `matched` becomes an onMatch callback. The in-memory path sets the bit, and the stored path does nothing, since no near-sound pass follows it. headwordSeen is sized from a row count parameter, which is rows.size() on one path and groups.indexRows() on the other.

The stored path also needs a cost limit. The caller judges that past a quarter of the rows it is about as cheap to load everything. So before reading each count I add rowsIn(count) to a running total, and I break if the total would go past `budget`. The break means fewer than `enough` headwords can come back, and the caller has to allow for that. The in-memory path passes zero per group and SIZE_MAX as the budget, so its behaviour stays the same. If groups.group(count) returns null, the function returns false. The in-memory wrapper ignores the result, because the index group is always available.

I still need to check a few edge cases. The budget is counted before a group is read, so the first group alone can exceed it and the search gives up immediately. Counts run up to 255, as before. groupRows for an empty count should return zero rather than fail. The header needs a forward declaration of quorvi::engine::SoundGroupReader. LearnerSearch gets an out-of-line destructor for its unique_ptr, plus a loosePieces helper so both paths build the same pieces.

Tests should check that, for the same dictionary and typed input, both collectExactRows overloads return the same ranked rows in the same order within the cap. They should also check that a small rowBudget stops before reading larger groups. Finally, a failed group read should return false so LearnerSearch falls back to loading the rows or to the statement search.